The interpreter stores a symbol's kind as a bare char. Variables use 'C', 'I', 'R', 'S' and 'F', labels use 'L', procedures use 'P', and 0 means an unknown type. The debugging code works on this char by hand. It compares letters, builds the listing's counter table from literal letters, and repeats the list of value-holding kinds. A typo or a wrong letter compiles without complaint. I want the kind to be a distinct type the compiler checks, while the symbol listing keeps showing the same letters.

Today the symbol listing in the debugging code keeps a seven-entry array of chars in the order P, L, S, C, I, R, F. It appends entry.Kind to the row directly unless it is 0, and counts each entry by finding its letter in that array. ExamineVariable starts with kind = 0 and passes it to ChercheEtiq by reference. It then treats the name as a variable with a value only when kind is 'I', 'R', 'C' or 'S'. ValueText takes a char kind and forwards it to the interpreter. All of this depends on magic letters that must match what DeclareVariables and RegisterLabel assign.

The interpreter's header is gaining a SymbolKind enum whose underlying char values are those same letters, plus kindLetter and holdsValue helpers. SymbolEntry::Kind, SlotValue::kind, ChercheEtiq, LitValeur and ValueText now take SymbolKind. This file has to follow. The counter table becomes an array of SymbolKind in the same order, so the counts stay in their rows. A row gets kindLetter(entry.Kind), and the letter is left off for None as before. The four-way comparison in ExamineVariable becomes holdsValue(kind), which names the same four kinds. I prefer the shared predicate over restating the four enumerators, because the same set probably appears in other spots that read or store values. Keeping one definition stops those spots from drifting apart. Because the enum's values are the old letters, the listing text stays the same without a separate letter table.

There are edge cases. An entry with an unknown type is still counted nowhere, since None is not in the table. It still shows an empty kind field between the commas. A test should pin the exact rows and totals of the listing for a program with each kind, including an untyped variable. It should also check that ExamineVariable returns the name unchanged for a label, procedure or file, and returns a value for the four value kinds.